Opening a run file given on the command line or dropped on the window depends on the whole main window, even though it only needs the file-opening commands and the dialogs. Untangle this so the startup and drop paths work against just those pieces. A failure while opening a dropped file should come up as a proper message instead of escaping the event loop.

Right now main hands the whole MainWindow to RunFileDrops, attachLapSheet, attachRunLibrary and openGivenFile. openGivenFile only reaches through it for dialogs() and runSession().openRunFile, and the drop filter just needs a widget to watch plus those same two things. So I'll narrow openGivenFile to take FileCommands and Dialogs. RunFileDrops will take a plain QWidget to parent to and filter, plus FileCommands and Dialogs. main passes window.fileCommands() and window.dialogs(). The lap sheet and run library attach through window.addition() and no longer take the window itself. The icon resources header moves under common/ui, so that include changes as well.

The queued open after a drop runs outside any menu command. I'll wrap it in runGuarded with the File > Open dialog title so an exception lands in a message box. The non-UTF-8 name case still shows the read-failed message and returns false. Existing tests need updating: the drop tests and the command-line-open test pass fileCommands() and dialogs(), and save/open calls go through fileCommands(). The tests should still show that a dropped or given file opens exactly as File > Open does.